When the shopping cart panel in the store screen slides away, its top edge still shows along the bottom of the screen, poking out beneath the other panels. The cart's back, its scroll buttons and its slider should vanish entirely whenever the cart is slid out.

In FollowTweens, the cart's back, the up and down buttons and the slider move on the Z axis with the kCart tween. They use ApplyBezierTween with kSlideB for the first three and m_sliderRecord for the slider. Nothing ever hides them. In the slid-out position the tween leaves them low enough that the top of the cart back still lies inside the screen's bottom edge. Since the interface draws in call order rather than by depth, that strip shows up under the other panels. I could push the slide distance further, but that depends on the screen size. Tying visibility to the tween is more robust.

I'll treat the cart as shown whenever m_tweens[kCart].GetState() is anything other than CManipulator::kIdle. I'll set visibility on the same four objects after positioning them, and skip any that are null. One thing still needs a look: that kIdle really means slid out and not resting open. A test should check that these controls are invisible while the cart is idle and visible while it is open or sliding.